The index's find field always looks for what is typed anywhere in a name, even when the text has wildcards. So "*.txt" also finds "notes.txt.bak", and "a?c" finds "xabcx". That surprises anyone who writes a glob and expects it to describe the whole name, the way lumo-cli's ENTRY patterns are meant to read. Plain text without '*' or '?' should still be found anywhere in the name. Text with wildcards should match the entire name. Letter case should still be ignored.

Today `NameFilter::Matches` treats every pattern as if it were wrapped in stars. `resumeAt` starts at 0, which acts as an implied leading star. When `j` reaches the end of the pattern the function returns true at once, which acts as an implied trailing star. Because of this, a glob like "*.txt" can never be anchored, and "?" or "*" only loosen a substring search. The constructor already lowercases the pattern, keeps a run of '*' as one, and clears a lone "*". That makes it the natural place to decide once whether the pattern carries wildcards, and to store that as a flag the matcher reads.

I could insert real stars around plain text in the constructor and then always match the whole name. But the matcher already has the implied-star behaviour built in, so I keep it for plain text and switch off both implied stars when the flag is set. With no leading star, `resumeAt` starts at -1, and a mismatch with no star seen yet simply fails. With no trailing star, the loop runs while name characters remain, then skips any trailing stars and succeeds only if the pattern is used up.

Edge cases I check: the cleared empty pattern matches every name, including an empty one. A name shorter than the pattern fails unless only stars remain. "a*" matches "ab" but not "ba". Tests should cover "*.txt" against "a.txt" and "a.txt.bak", plain "abc" inside "xabcx", "a?c" against "abc" and "xabcx", trailing stars, and mixed case. The header comment needs updating too. I still need to look at whether lumo-cli's ENTRY handling really reads patterns this way.